The end page of a running test and the pause screen each hold an answer sheet with one button per question, kept in their own maps. On long tests the start screen still ends up with a button for every question once the end page is shown, and the pause screen keeps its own full set. The answer sheet should only create buttons for questions actually on screen, so long tests stay light, and both screens should share one sheet behaviour.

Today YDStartTestVC holds endView_ as a plain ScrollView, with a sheetLaidOut_ flag and a buttonArray_ map. layOutAnswerSheet runs the first time the end page comes into view, or when buttonArray() is called, and fills that map with a button per question. The deferral only moves the cost from open time to the first look at the end page. After that, every button lives for as long as the screen does. YDPauseTestVC keeps its own buttons_ map the same way. I plan to make the end page a TableView whose cells are reused, and to move the sheet logic into a shared TestAnswerSheet that both view controllers hold through answerSheet_. The pause screen then drops its Button and map declarations and their include. Writing a second lazy flag into the pause screen would only copy the same problem.

Because rows are reused, the old initEndItem that built the end page's contents has no single place to go. I am replacing it with makeEndHeader, which probably returns the header view holding useTimelab_ and the top of the page, to use as the table header. buttonArray() can no longer hand back a reference to a stored map. It will return by value only the buttons currently on screen, keyed by `no`. Callers that expect every question must be checked. Tests should cover these cases: opening a long test builds no sheet buttons, the end page shows only visible buttons, scrolling changes which `no` keys appear, and answered or unanswered state stays right on cells that are reused.